In the fread fault-injection hook, the local variable that holds the MORVEL_FAULT_READ value is called `spec`. The name is vague and easy to confuse with other things called "spec". The variable should get a clearer name so the hook is easier to read and maintain. Behaviour must stay exactly the same.

The fread interposer reads MORVEL_FAULT_READ, looks for the last ':' with strrchr, and treats the part before it as a base name. It compares that with baseNameOf(fileno(stream)). If there is no colon, or size isn't 1, or the name doesn't match, it passes the call to the real fread. Otherwise it parses the number after the colon as a limit and compares it against the current lseek offset. The holder of the raw environment string is named `spec`. That word is overloaded and says little. `setting` reads more plainly as "the value of the environment setting".

This is a pure rename inside one function. The four uses are the getenv result, the nullptr check, the strrchr argument and the std::string(…, colon) construction, and all four must change together. The comparison logic, the size == 1 guard and the strtoull parse stay as they are. Other hooks in the file, such as open64, may use a similar name for their own environment values. That probably deserves a look for consistency, but I'm limiting this change to fread. No new test is needed. The existing fault-read tests should pass unchanged, which confirms behaviour is preserved.